The download tests cannot reproduce a connection that is reset on every try. The loopback test server can only cut the first connection of a file half-way, with an ordinary close. It also always advertises range support, so every retry can continue. I want it to be able to end every connection of a file half-way with a real reset. I also want a way to make it serve a file with no range support, so each try starts again from byte 0. Then the tests can check that such a download ends as 下载错误 with its cause within a few seconds and leaves no partial file behind.

Today `Serve` always sends `Accept-Ranges: bytes`, an `ETag` built from `qHash` of the body, and a fixed `Last-Modified`. It honours any `Range: bytes=N-` by starting at N, with a 206 when N is above 0, clamping N to the size. Only one cut exists: `cut_first`; the other fault, `declared`, only announces a lying Content-Length. On the first request for a path it stops the chunk timer at `size / 2` and calls `socket->abort()`. That close probably looks like an orderly end to the browser, which reads it as a short body, not as a connection reset. Nothing can make every attempt fail.

I am adding two fields to the `File` description. `reset_always` cuts every connection half-way through what that connection is sending, so the cut point is `from + (size - from) / 2`. With `ranges` on, each retry still makes some progress, which tests the case where the server could let the browser continue. When `ranges` is false, the server leaves out `Accept-Ranges`, `ETag` and `Last-Modified`, and treats a Range header as absent. So `from` stays 0, the answer is a 200 with no `Content-Range`, and each try starts over. `Content-Type` is still sent in both cases. `cut_first` keeps its old behaviour when `reset_always` is off.

For the reset itself, I set `SO_LINGER` to on with a zero timeout on the raw descriptor before `abort()`, which turns the close into an RST. That needs `<sys/socket.h>` and a cast of `socketDescriptor()` to `int`. If I reset at the moment the cut point is reached, bytes already handed to `write` might still be queued and get thrown away. The browser would then see less than the server counted. So I stop the timer and do the linger and abort in a 100 ms `QTimer::singleShot` parented to the socket. If the socket is already gone, the single shot does not fire.

One edge case: when `from` equals `size`, `cut_at` equals `from` and the first tick resets at once. The test should run both variants, with and without ranges. It should require the state to reach 下载错误 within a bounded timeout, with its cause in the tooltip and the temporary `.download` file gone. Whether the download code gives up at once and removes the partial file on a canceled item is logic outside this server, and I still need to check it.